The growth-show mode of the differential checker prints one growth case bucket by bucket, but it always uses the default event count. When looking into a case, I want to choose how many events it runs as an optional argument after the seed. This makes a case shorter or longer to inspect.

Right now growth-show reads only the seed from args[1]. It builds a d::GrowthOptions and points options.buckets at a local vector. It calls d::growth with that seed and options, then prints the seed line and a table of work counts for each bucket. The number of events is whatever GrowthOptions.events defaults to, so the only way to change it is to edit code. GrowthOptions already has an events field, so I don't need a new knob in the library. I only need to set that field from the command line.

I'll read an optional third argument. If args.size() is greater than 2, I parse args[2] with strtoull, the same way as the seed, and assign it to options.events. When the argument is missing, the default stays. Parsing is as loose as for the seed: text that isn't a number probably becomes 0, so how growth handles zero events needs a look. I'll also update the usage comment to show [EVENTS]. A check should confirm that omitting EVENTS gives the same output as before, and that a given value changes the number of events used.